The sign-on window's tests reach straight into the window's public widget fields: the boat list, the helm and sail seek edits, the race list grid, the Help and refresh buttons, the labels and the keyboard. That ties every test to how the window happens to hold its controls. The window's construction is being reorganised, and the tests should not break or need rewriting each time that happens. Tests should find the controls the way a user-facing driver would, through a stable way of reaching them. What the tests check, including the hung-server behaviour, must stay exactly the same.

Today the hung-server tests read controls straight off TSignOn as data members. boatRow walks win().boatlist, and tap clicks a cell of it. The first test types into win().edHelmSeek. The entry-change test ticks boxes on w.ACGRaceList. The Help test clicks w.BtnHelp, and the poll test clicks w.bbRefreshRaceList. Each of these names is a field that the TSignOn constructor creates and assigns. The same pattern runs through the other sign-on suites, which use boatlist, ASTKbd, edSailSeek, LblRaceState, FlightListBox1, FlightListHeader, FlightListFooter and LblEventSignOn1 and 2.

The need comes from the window side. The constructor's long inline layout, with the top-left seek panel, the picture area and the keyboard, is being moved out. Each control is also given an object name equal to its field name, through a small named helper. Once that happens the member pointers are no longer a good contract for tests. A test should depend on the control's name, not on where the window stores it.

So I am adding a test-support driver, SignOnDriver, built around a TSignOn reference. It has one accessor per control, such as boatlist(), edHelmSeek(), ACGRaceList(), BtnHelp() and bbRefreshRaceList(). Each accessor probably looks up the child by its object name. In this file I include its header and swap every direct field read for the matching driver call. I considered adding public getters on TSignOn itself, but that would keep the production class shaped around test needs. Lookup by name also works whatever layout code ends up building the widgets. Calls that are part of the window's behaviour stay as they are: boatlistClickCell, SeekEditEnter, ASTKbdKeyClick, SelectedBoatRow, RaceListCount, SignKeyCaption, and the column indices fHelmCol, fSingleHCol and fSignOnCol. Only the widgets themselves go through the driver.

Constructing a driver at each use looks wordy, and boatRow now builds several per loop step. The driver is just a thin wrapper around the reference, so that cost should not matter. It also keeps each line self-contained, and it works inside the QTimer::singleShot lambdas that capture w by reference. One thing to watch is a control whose object name is missing or misspelt. Lookup would then give a null pointer and crash the test instead of failing it. I still need to check that the driver reports a missing control clearly, and that every control the tests use really gets its name on the window side.

The other suites need the same swap: the main sign-on suite, and the race-day suite that drives Kestrel and Plover together. Any remaining direct use of these fields would stop compiling, or quietly keep the coupling, once the fields move. I should search the test tree for any left over.

No expectation changes. The tests should still pin down the same behaviour. An unanswered sign-on is refused as unanswered while the waiting strip shows and then hides. The typed "Nora" and the chosen boat row survive. An unanswered sign-off or single-handed change leaves the grid ticks and the database row "Ann Other:0" as they were. A Help tap during a hang runs neither inside it nor after it. A refresh tap during a message poll is answered once the poll gives way. If these all pass unchanged through the driver, the lookups reach the same widgets the fields did.